The Modbus status panel (TMB) does not look like its VCL original yet. Its child labels, lamps, buttons, port list, baud combo and graph need to sit at fixed places with the right fonts, captions, alignment and visibility. Buttons, lists and the combo must stay above the labels, shapes and images they overlap, whatever order they are created in. The panel must be opaque, painted in the button-face colour rather than letting the parent show through. Its framed caption must stay clear of the two counter rows that start at y = 13. Tests should pin all of this down.

TMB builds all its children in CreateControls. The existing tests only check behaviour: counters, the graph, the open/close cycle. Nothing fixes where each control sits, which font it uses, or what shows through the panel. I want one table-driven test that lists every named child with its parent and its bounds. The parent is either the TMB itself or the open panel. The table also records the shown state, the font family at 8 points, the caption, the alignment and the transparency. Each child is found by objectName, so the names in CreateControls have to match the table: FTxIDLabel, FPortList, FGraphBuffer and the rest. A few things fall outside the table and get separate checks. The speed label is auto-sized from its position (5, 40) with caption "0". The Refresh and Clear buttons have tooltips. The open panel uses lowered inner and no outer bevel. The Open button starts disabled and Refresh starts enabled.

Stacking needs its own test. In VCL, windowed controls always paint above graphic controls. In Qt, sibling stacking follows creation order. The request history label at (6, 129, 145×13) reaches into the baud combo's area at (5, 119, 144×25). The Open button sits inside the port shape that frames it. If a label or shape is created after the control it overlaps, it covers that control and takes its clicks. I could reorder creation, but the reading order of CreateControls follows the form, and reordering is fragile. Instead, after creation I will raise the windowed children (buttons, list, combo, open panel) so the VCL rule holds no matter the order. The test fills the history label with a few master requests, shows the combo and closes the port. It then expects childAt(140, 135) to resolve to the combo or one of its children, and childAt(120, 66) to resolve to the Open button.

Opacity is the third concern. The parent form's palette comes through when the TMB has no background of its own. autoFillBackground alone is not enough. It fills with the palette's Window role, which a parent palette can override, red in the test. It also cannot place the group-box frame and caption. So TMB gets its own paintEvent, which I declare in the header. It fills the whole rectangle with clBtnFace, then draws the frame so its top edge runs above the y = 13 rows, with the caption beginning at x = 8.

For the test I put the TMB on a form whose Window colour is red and whose font is 8-point Arial, then grab it. At x = 66, between the count labels ending at x = 64 and the frame labels starting at x = 68, every pixel for y from 13 to 38 must equal the button face. The same holds at x = 3 for y from 40 to 55, left of the speed label. If the frame line crosses those rows or red leaks through, these checks catch it. Some pixel in the strip x 8–19, y 0–11 must differ from the face, which shows the caption is really drawn on the frame.

There are edge cases. The combo box and the baud label share nearly the same place and both start hidden, so the shown flag has to be exact for each. FGraphBuffer has the same bounds as FGraphImage but stays hidden as an off-screen buffer. FOpenPanel takes the port list's exact bounds and starts hidden. Controls with no family in the table inherit the component's font, so the test skips the font check for them.

The test casts to TLabel to check caption, alignment, transparency and AutoSize off. For QAbstractButton it checks only the text. The lamps are labels carrying "T" and "R", left-justified and not transparent. The same-size grid means any drift in CreateControls shows up with the control's name beside it.